The web-report site now shows its report page only for an address the application server has signed. Our desktop client still probes, opens in the browser window, and hands to the system opener the plain report address, so reports no longer display. Before any of those three steps, a report-page address should be signed by the report server the client configuration names. That server may run in this process or be reached remotely. Other addresses should pass through unchanged. When signing fails, nothing should be opened and the user should see why. Tests should cover all of this.

Today Navigate hands the given address straight to the browser's Navigate method. ProbeUrl does a curl GET of that same address and, on failure, throws an exception whose text starts with the URL. OpenUrl starts xdg-open, or whatever VK_REPORT_OPENER names, on it. None of the three knows about signing, so the site receives addresses it now refuses.

I want one hook that all three go through. I'll add a process-wide signer, a std::function, held behind a mutex and set by a setter. An empty function means addresses are used unchanged, so existing behaviour and tests stay as they are until the host installs a signer after sign-in. The signer must run outside the lock, because signing asks a server and can take a while. I'd rather do this than thread a server object through every caller. The desktop host is the only place that knows the session, and the browser helpers shouldn't depend on the app-server layer.

The signer I'll install is SignThroughAppServer. It signs only report-page addresses: http or https, with a path, ignoring any query or fragment, that ends in "/Server/ReportView.aspx" in any letter case. Everything else comes back untouched and no server is asked. It reads the first server from BrantorC.ini. For the local address "127.0.0.1" it creates the server object in-process; for any other address it opens its own socket connection, as the report windows already do. It then calls SignWebAddress.

Errors need care. If no server is configured, that raises EOleError, and a refusal from the server surfaces as EOleException. Navigate and ProbeUrl simply let those exceptions propagate. OpenUrl returns a bool with a reason, so there I catch the exception, put its message in why, and return false without starting anything. ProbeUrl's error text must use the signed address, since that is what curl asked for.

The path match has edge cases. "ReportView.aspx.html" must not match. A query that contains the page path must not match, since only the path before '?' or '#' counts. A fragment after the page must still match. A bare relative name has no "://" and so is never signed, and neither is a file URL.

Tests go in the opener test file, in a fixture that resets the signer, the factory registration and the registry file afterwards. One test covers the case with a signer set and the case without. Navigate records the signed address, and the telling opener script echoes what it was given. For ProbeUrl, a signer that returns an address with an unknown protocol makes curl fail at once, with the message starting "nosuch://signed: ". Separately, the recorded addresses check that the signer saw the original address from Navigate and OpenUrl. A throwing signer must cause OpenUrl to fail with the signer's message as its reason, while Navigate and ProbeUrl rethrow and the browser records no call. A second test writes a client ini and a registry file and registers a factory for the report server class. It then checks which addresses get signed, and that the server is created only for those. It also checks that the server's failure and a missing configuration both reach the caller, and that once SignThroughAppServer is installed, Navigate signs and then navigates to the signed result.